When a value in a battle file will not read back as it was entered, the error box quotes the whole offending line. A very long line makes the message unwieldy and hard to read. Long lines should be shortened in these messages so the box stays readable.

Right now `LineText` returns the full text of the numbered line. The read-back failure in `SafeSave::Prepare` also pastes `expected[i].text` into the message verbatim. Neither has any bound, so one huge value stretches the message box. The line number already identifies the line, so showing all of it adds little.

I'll put the shortening in one small helper and call it from both places, rather than clipping at each call site. That keeps the limit and the marker consistent. The rule is a fixed count of 100 characters. A line at or under that is returned unchanged. A longer one keeps its first 100 characters and gets "..." appended. The boundary needs care: a line of exactly 100 characters must stay untouched. The cut is by bytes, so it can probably split a multi-byte character; that is acceptable for a display-only excerpt.

Tests should pin the 100-character line left as is, the 101-character line shortened with the ellipsis, and the read-back error text for an over-long value.